Today the restore command's parse result is a struct that carries a usage flag together with a target. That means a wrong-use result still holds a meaningless target. Callers and tests also have to know which combinations are valid. The result should be able to express only "restore this target" or "show usage". The internal perform step should no longer be part of the command's public surface.

Right now HelperRestoreCommand::Parsed has a `usage` bool and a `target` that defaults to sleep. Two factory functions, run and wrongUse, are the only sanctioned way to build it. run() checks `parsed->usage` and then reads `parsed->target`, so nothing in the type stops code from reading a target on the usage path. Other results in the project, such as HelperChannelError and LoginItemStatus, are probably moving to runtime::OneOf alternatives. I'll do the same here: a Restore case that carries the target, an empty Usage case, and Parsed as a thin subclass of OneOf<Restore, Usage> that inherits its constructors. That lets parse return `Restore{target}` or `Usage{}` directly.

run() then asks `as<Restore>()` and treats a null result as usage. perform has only one caller, inside run, so I'm moving it to private, matching what HelperRemoveCommand gets. Parsed still needs equality so the existing EXPECT_EQ parse tests keep working. Both cases default operator==, and I still need to check that OneOf's own comparison works against a bare case. The test should pin down that sleep and lowpower parse to Restore, and that missing, extra, empty or wrongly cased arguments give Usage.